We need a report that lists policy services that are running out. Today the reports can list policies and their overall usage, but they cannot show which individual services, on policies that are not cancelled, have been used up to a chosen percentage of their included quantity or past it. The report should give one row per service, with the client, branch, end date, state, service, unit (hours or events), included quantity, used quantity and share used. This lets staff see which clients to contact before a contract's hours or visits run out.

The existing list sources each return one row per policy. PolicyList joins Poliza_Servicio to Cliente and gives the usage as a single share for the whole policy. A report that flags services close to exhaustion needs one row per service, so I am adding a list source that also joins Poliza_Servicio_Tipo_Servicio and Tipo_Servicio. It keeps p.Ps_Folio as the key and uses s.Ts_Cve_Tipo_Servicio as the within-key, so rows stay unique and ordered inside a folio.

I reuse the helpers that are already there. UsedQuantitySql supplies the used amount. UsedToPercentSql supplies the threshold, and it compares used × 100 against percent × included with >=, so it avoids integer division and a service at exactly the percentage is included. StateSql supplies the state column. The share column multiplies by 1.0 before dividing by s.Pst_Cantidad_Incluida to force floating-point division. A zero included quantity can be reached, because the percent condition passes it (used × 100 >= percent × 0), so this still needs a look. The unit comes from Ts_Servicio_Hora: 'SI' maps to HR and anything else to EV. Cancelled policies (Es_Cve_Estado 'CA') are left out.

The header needs a ServiceUsageColumn enum whose values match the column order, with folio at 0. The report runner also needs a case that uses this list. Tests should check the threshold boundary, that cancelled policies are excluded, the unit mapping, and one row per service per folio.